Several switch statements in this file pack multiple case labels, or a case label and its statement, onto one line. This departs from the formatting used elsewhere and makes the cases hard to scan and diffs noisy. The code should follow the project's standard layout of one label per line with the body below it, and its behaviour must not change.

Two switches need attention. IsEcmaWhiteSpace groups its fourteen whitespace code points onto three lines, and BindingRefusalText puts each return on the same line as its case label. Both read fine but break the one-label-per-line layout, so an automatic formatter would probably rewrite them anyway. Related code in the dialog feedback helpers has the same compressed style in StyleOf and MessageBox, and its include order is off, so I am treating this as one consistent formatting pass rather than a fix in a single file.

The change is purely about layout. Every case value, return target and the default range check for 0x2000 to 0x200A stay exactly as they are. The fallthrough grouping in IsEcmaWhiteSpace has to remain a run of consecutive labels that all return true. BindingRefusal::None still breaks to the final return of an empty string. No new test is needed, because behaviour does not change. Existing tests for whitespace classification and refusal text should still pass, and that is the check that nothing was dropped while splitting lines.